The road test for a fill followed by a quote proves little. It works out the expected position profit from the average price the list itself shows, so a wrong average still passes. It also never checks the profit's colour or the exchange the row names. The test should pin hand-worked values, because the summary's average, profit, colour and exchange are what traders read and act on.

Today the test reads column 13 (the average) with atof and formats (48100 − average) × 2 × 5 as the expected text for column 10. The check is circular: whatever average the row shows, the profit agrees with it. I want the fixed figures instead. Worked by hand, they are: 2 lots bought at 48000, multiplier 5, the quote at 48100. So the average should read "48000.0000" and the profit "1000.00". Probably nothing on this road keeps TradeCore's opening trades, so the average comes from the position's cost rather than from held details. The neighbouring detail-query tests say TradeCore's held opening trades price the summary's average too, so it's worth noting in a comment which source applies here.

I also want the profit cell's colour pinned. A positive profit should be the red RGB(255, 20, 20). The live tests on CTP now colour this column by its sign, so the end-to-end road should agree with them. Right after the fill, column 15 should read "上期所", so the exchange column is checked as well. I keep the existing checks that the profit differs from its value before the quote and that no modal box was shown. In this file only the test changes. Whether the average truly falls back to cost without held trades still needs a look in the position code before I trust the hand-worked numbers.